Restarting the program state from scratch leaks memory. The windows and data blocks that earlier commands created stay allocated across the reset. A fresh start should give back every pane and block that earlier commands opened, so repeated resets do not keep piling up memory.

Right now reset_program_state goes straight into reset_store, reset_intake, reset_lookup and the other subsystem resets. The handles those commands leave behind remain set: the listing, single and romaji panes, and the copy, listing text, single, listing, kanji, table file and romaji blocks. It still needs a look whether each subsystem reset frees its own pieces. Some probably just null or overwrite the handles, and that would leak them. I want the release to work no matter what each reset does. So before the subsystem resets run, I destroy each pane and then unlock and free each block, nulling every handle as I go. Doing it up front in one place is more robust than touching every reset function, and nulling the handles keeps a later free from acting on a stale pointer twice.

One edge case is a reset before any command has run, when the handles are still null. I need to confirm that pane_destroy, memory_unlock and memory_free accept null. I also have to unlock a block before freeing it, in case it is still locked. A test should call reset repeatedly after running commands. It should check that every one of those handles ends up null and that allocation counts stay flat.